When the user switches enterprise, the tabs are torn down one after another while a module tab is in front. The strip keeps moving the front from tab to tab on the way, and each move writes page-flow "entered/left" records for pages that are about to go. The switch should bring the workbench to the front once, record nothing extra for the closing tabs, and remove every tab.

Today CorpChangedSlot records "left" for the current page with upPageFlow(…, 2, …). It then repeatedly calls removeTab(1) until only the workbench is left. If the tab in front is one of these, each removal makes the tab widget pick a new current tab. OmCurTabBarChangedSlot then fires, records an "entered" for a page that is about to be removed, and tries to record "left" for m_nPreTabIndex. That index may already point past the end or at the hidden pre-started tab. So the records get spurious entries.

My plan is to switch to index 0 before the loop, but only if the current index is not already 0. Before that I clear m_nPreTabIndex to -1 so the slot does not log a second "left" for the page that already has one. Inside the loop, removeTabAt(1) replaces the bare removeTab, so every removal goes through the one path that handles the front and index bookkeeping. A test should switch corp while a module tab is in front and check four things: exactly one "left" for that page, no "entered" for the other module tabs, the workbench current, and only the workbench tab left.